The server no longer holds a login waiting for a free worker. Once every session is taken, it refuses the login with a -2 status and a reason. The stall tests in this file still expect the good client's first login to be served. So whenever a logged-in session of a stall holds the only worker, they now fail.

The tests should treat that refusal as "try again on a new connection" and still fail if the good client is not logged in within the same time bound. Where a case is meant to be served while the stall lasts, nobody should have been turned away at all.

Today GoodClientServed opens one Client, sends a login request built with Writer, waits up to servedWithinMs for a reply and only checks that the reply is longer than four bytes. The trickle test does much the same through good.login with a 120000 ms limit, then checks that the wait stayed under 30000 ms. Both assume a login is queued until the worker comes free. The server test that changes alongside shows this is no longer so. With the sessions full, a login waits a moment and is then answered with -2 and the limit text, and the connection is closed. A stall that has logged in keeps the one worker, so the good client can get exactly that refusal. A reply of more than four bytes would then pass wrongly, or a later send would hit a closed socket.

The fix belongs in the test client's behaviour, not in the server. A refused workstation is expected to log in again later. I'll add a helper, loginWhenServed(port, withinMs), that loops until a deadline. On each pass it opens a fresh Client, because the refused connection is closed by the server. It gives login only the time left, with a floor of 1 ms, so the whole attempt respects one overall bound rather than a bound per try. It returns the connection as a unique_ptr when the reply says logged in: more than four bytes and a positive leading int32, which is the oid. It returns null in four cases: the connection fails, the reply is short or empty (a time-out), the reply carries any status other than -2, or the deadline passes. Only the limit's refusal earns a retry; a wrong password or a malformed reply must still fail the test.

I could instead keep the single connection and just accept -2 as "served". That would hide the case the tests exist for, which is that the good client actually gets a working session while the stall is going on. The good client also has to send code 11 afterwards and see the close, so it needs a live logged-in connection. The loop does not spin hard. Each refusal only comes after the server's short wait, and a time-out ends the loop anyway because the reply is then too short.

For stall cases flagged servedWhileItLasts, the stall never holds the worker with a logged-in session. So the good client should get in on its first try. I'll assert that the server output has no "turned away" line there, with the message "no session held the worker". Otherwise the retry loop could quietly hide a regression where such a stall starts taking the worker. The existing check that the stall's last fd is still open stays.

In the trickle test, the clock still starts before the first attempt. So waitedMs covers every refusal and retry, and the limit under 30000 ms still says the trickled request did not hold the worker for its whole length. The reply-size check becomes a non-null check on the returned client. Both tests switch from a stack Client to the pointer, so `<memory>` is needed.

What the tests should pin down is this. The good client ends up logged in within servedWithinMs, or within 120000 ms for the trickle. Refusals with -2 are tolerated, but anything else is a failure. Cases meant to be served during the stall see no turn-away at all. After the good session logs out, every connection of the stall still ends within the bound.